When a hierarchical list box or table box is destroyed, it can still call back into its model, for example to ask for the number of sections. The object acting as the model often owns the box and is partly destroyed by then, so these calls touch a dying object. Destroying either box should ask its model nothing.

Both destructors currently call the toolkit's setModel(nullptr) on the ListBox or TableListBox base so that the toolkit lets go of this object before the model part is torn down. The hierarchical model pointer, and the copy held in questions, are still live at that point. Whatever the toolkit does while unsetting its model, or while tearing down row components, can probably reach our overrides, and those forward to getNumSections() and the like on a model that may be half destroyed. The simplest fix is a protected helper in the shared base that nulls both model and questions.model without notifying anything, called before the toolkit's setModel(nullptr) in each destructor. I prefer that to going through replaceModel(nullptr), because replaceModel adopts, repaints and updates, and updating is exactly the kind of querying I want to avoid.

While I am in both boxes I will also fold the duplicated up/down arrow walk and the drag-description code into shared base helpers. The existing `if (!model)` guard means the drag description comes back empty once the model is forgotten. A test should build both boxes with counting models, make them visible and updated, reset the counters, destroy the boxes, and expect zero calls. I also need to reorder the existing ComponentsHandedBackForOtherRows test so its first model is declared after the probe. That way the box is destroyed before both models.